The contour and marking code tables hold printf-style format strings. Nothing checks at build time that each string takes only the line numbers, extra arguments and coordinates that its writer actually passes. A wrong placeholder in a table entry shows up only as a corrupted program or undefined behaviour when that dialect runs. I want a bad table entry to stop the build, while every dialect keeps producing exactly the output it produces now.

Today the contour writers in this file pass formats around as raw const char pointers. Examples are the format argument of printMove and what member.formats.cutFormat returns. The move text is a MoveTexts built by moveTexts. printCutStart tests a SideText by checking whether text.left is non-null. Other files are moving their tables to a LineFormat type that a constexpr fits() can inspect, and they assert with static_assert that every entry matches what its writer hands it. Examples are memberFits over kMembers, the ESSI codes, and the marking styles. Those tables become constexpr. cutFormat now returns a LineFormat reference, and the ProgramWriter gains a plain write(text, size, lines).

This file has to follow. printMove takes a LineFormat reference. plainCut, plainRapid and the writeMove call take MoveNumbers from moveNumbers instead of MoveTexts. The null test in printCutStart becomes text.left.text, because SideText now holds LineFormat values. A runtime check or a printf-attribute warning would not help here: the formats sit in tables, not at call sites. A compile-time walk of the tables catches every member at once.

Output must stay byte-identical. emitMove and emitNumbered probably need a look to make sure they still fill the same numbering and coordinates. A test should compare generated programs for several dialects before and after, including the numbered formats (kNumbered, kFourDigits) and the uncompensated EIA member.